The shaped and rasterized text cache only holds text for one current font, shared by every canvas. When canvases draw in different fonts, or one canvas alternates fonts, the cached text is probably thrown away and reshaped over and over. Cached text should survive font switches and be kept per font.

Right now the comment on TextRun says the cache holds text in the current font and is shared by all canvases. The canvas already remembers its font in cachedFont_, together with qfont_ and metrics_, but the text cache has no font in its key. So any font change probably empties it for everyone. I want the shared cache to hold a group of runs for each font, keyed by font and then by text. I'll reach it through a static accessor, SharedTextRuns(), rather than a static member, so it is built on first use. Each canvas keeps a runs_ pointer to the group for its current font and sets it at the same moment metrics_ is rebuilt. That way Run() only looks up the text and does not look up the font on every call.

That pointer must stay valid when other fonts are added to the cache. Each font's group therefore has to live at a fixed address, probably in a separate allocation, and not move when the map grows. runs_ starts as null, so Run() must make sure the metrics and runs_ are set before it uses them. I still need to check whether the cache should have a limit on size. A test should draw the same text on two canvases in different fonts, switch back and forth, and check that the output is correct each time and that the earlier runs are reused.